A resumable download gives up at the first hiccup. If the connection drops, the body ends short, the transfer stalls, or the server answers with something like 503, the caller gets a failure and has to call start() again on its own. These faults usually pass. One start() should retry them by itself under a retry policy, resuming from the bytes already written and waiting between attempts. Callers need to be able to set and read that policy. Progress must never move backwards across retries, and pause or cancel must take effect at once, even during a wait.

Today each start() on the core builds one Attempt and one DownloadTransfer. When that transfer ends, transferEnded(generation, end) takes the lock, clears running if it still belongs to that generation, and updates the resume token. For a failure, the token is kept unless the server started the file over or the partial file is gone. After that, Attempt::report hands the failure to the completion handler. Nothing ever tries again, so a short network blip fails the whole download, even though the partial file and validator are sitting right there.

I want the transfer to keep making exactly one attempt, and the downloader to decide whether to start another. The transfer is the one that knows what kind of failure happened, so TransferEnd gains an optional HttpResult that is set only for failures that may pass. It also gains the running SHA-256 of the kept bytes, and TransferStart gains a matching field to accept it, so a retry does not re-read the file to rebuild the hash. With that in place, transferEnded can call request::mayRetry with idempotent set to true, and request::retryWait, instead of the downloader inventing its own rules.

I could put the retry loop inside DownloadTransfer, or sleep on the executor between attempts. I'd rather not do either. Instead the next DownloadTransfer gets the same events object (self) and goes on the loop through startAfter(wait, …). That way no thread blocks during the wait, and cancel() or pause() drop the pending transfer the same way they drop a running one. Because one Attempt now outlives several transfers, it needs a few things of its own. It snapshots the RetryPolicy and maxBytesPerSecond that were in force when start() was called. It keeps an attempts counter guarded by the core's mutex. It exposes generation(). When a retry happens, ended() posts only the warning line, capturing self so the reference it was handed is still released on the callback thread, while the next transfer holds the object.

A retry is only started when every one of these holds: the outcome is failed, an attempt result is present, the ended transfer is still the running one and belongs to the newest generation, and the state is still downloading. It is skipped once attempts reaches the larger of maxAttempts and 1. If reopenPartialFile fails, or constructing the transfer throws, the original failure stands. The same goes for needsPreparation() still being true, which means the hash did not come along. While the wait is pending, the resume token points at the kept bytes, or is cleared if none were kept. On a final failure, I now keep a token whenever the transfer kept the partial file and the state is not idle. Otherwise I clear the token and delete the leftover file after releasing the lock.

Progress is the other visible piece. A retry that starts over from zero would otherwise make the bar jump back. So the Attempt holds a Shown record, touched only on the callback thread. An update is dropped if it is below what has already been shown, comparing by fraction when the size is known and by bytes when it is not.

Alongside this, DownloadTransfer has to classify its failures. That covers status refusals, bodies that end early, and broken connections whose bytes flush cleanly. A failure that arrives during a cancel must end as cancelled, and a retriable failure that arrives during a pause must end as paused. Tests should check several things. Retries show up in the emulator's log of download GETs as a resume from the kept bytes. The final file matches the upload. Progress never drops. Cancel during the wait ends the download promptly. The existing fault test should pin the policy to one attempt so that each fault still reaches the caller.